When a restore file names a product whose code the table holds in another letter case, the restore misses it. The pages treat such codes as the same product, so this product should take the file's name instead of getting a twin row. Items and insumos should then store the code the table already uses.

Today CadastraProduto takes the code as a const reference. It trims it, and produtosGuardados looks it up through chavesGuardadas. That lookup tolerates blanks around the code but not case. So a product stored as "AB" is not found for the file's "ab", and a second product is inserted beside it. The caller also keeps its own spelling of the code, so items and record 33's total row store "ab" and drift from the table. Comparing in SQL with UPPER would skip the primary-key index. Instead I keep the exact lookup first. On a miss I read PRODUTO once per run into a map keyed by ChaveProduto, the same rule the pages use (see CodigoProduto.h). Each resolved code is cached, because insumo codes come back in every record.

When several stored codes match, every such row takes the name. The item takes the match that trims to the file's code, else the first in code order, and always trimmed. CadastraProduto therefore gets `QString& codigo` and writes the chosen code back. A read-only CodigoProdutoGuardado gives the same answer without registering anything. The ExisteProduto comment should say it matches as the pages find a product. Callers that have to change are cadastraProdutoEUnidade, leInsumoRegistro32 (a new out parameter), and gravaRegistro33, where the separate trimmed copy goes. Tests should pin these cases: "AB" stored and "ab" in the file gives no new row, the name is updated and the item stores "AB"; blanks around a stored code; two case variants together; a new code is inserted trimmed.